The JBIG2 refinement fidelity test only covers refinements that sit at the page's top-left corner and end the page. It skips a refinement region placed elsewhere on the page, where the reference is the part of the page under the region, and it never draws a region after a refinement. Its pictures are also too regular to make the arithmetic coder emit every byte value, 0xFF included. The test should cover these cases and require that pdftoppm and our renderer both show the expected page, so that mistakes in offset references, segment order and byte handling get caught.

The refinement test builds a base picture and a refined one (a hole cut, a bar added) and checks three cases: a generic region refined at the origin with template 0 or template 1, and a refinement of the white page alone. A comment explains why an off-corner refinement is left out: jbig2dec takes the whole page as its reference there. That leaves the offset-reference path untested in our renderer. Before I assert an exact expected picture, I need to check again how pdftoppm's decoder behaves now, because the old note says it disagrees. Nothing covers segments that follow a refinement either, although that is a plausible place for page state to go wrong.

I will add two cases. In the first, a generic base covers the page and a 32×32 refinement sits at x=32, y=0 with template 0. Its content is the top-right quarter of the refined picture, so the expected page is the base with only that quarter replaced. The second case uses the same refinement with template 1, then draws an 8×8 black generic region at (4,48) and ends the page. The expected result is that mixed page plus the filled square, which lies well outside the refined quarter. I will rewrite the comment to describe these cases instead of excusing their absence.

I also want the refined picture to hold a band of pseudo-random pixels in rows 58 to 63, from a fixed-seed linear congruential generator so the result stays deterministic. Its purpose is to make the coded bytes take every value, 0xFF among them, since a decoder that mishandles the bytes after a 0xFF would fail here. The band is outside the top-right quarter, so it only reaches the full-page refinement cases. That is enough, because those already compare the whole picture. The test has to pin down exact pixel equality with the composed expectation in each case, for pdftoppm and for us.